The plant trend charts put each message in time by its wall-clock capture timestamp. When the capture machine's clock steps, for example after an NTP correction, the charts go wrong. A step back folds later traffic onto earlier buckets, and a step forward leaves a false gap. The charts should run on a clock that never steps back. Each step should still be visible at the point where it happened, with its size, so a reader can tell the chart time from the capture's own clock.

Today `PlantTrends::Take` places a request and its response in buckets with `ToNanoseconds` of the message's `time`, and `TakeWrite` stamps the `WriteCell` the same way. Those are raw capture timestamps. `CModbusMessage` already carries `SteadyNanoseconds()`, which gives the steady capture clock and falls back to `time` where no steady clock is kept. So the fix for bucketing is to use it for the request time, the response time and the write cell. That also matches how the device first-seen and last-seen times are now taken.

Putting everything on the steady clock hides the steps themselves, so I want to record them. Each message now carries a `clockSteps` vector of the steps seen since the previous message, no longer a single optional step. A private `NoteClockSteps` walks that vector and records each step against the message's steady time, which is the first message after the step. I call it for the request and for the response. Each message is noted once, when its transaction is taken.

A capture with a badly misbehaving clock could produce many steps. I cap the marks at `kStepMarks` and count the rest in `clockStepsNotMarked_`, so the chart stays readable and the total is still reported. The chart code turns each mark into a labelled position relative to the bucket origin.

Tests should check three things: a backward step keeps later requests in later buckets, every step is recorded once at the steady time of the first message after it, and steps beyond the cap are counted, not marked.